Several rule checks, FEATURE_WITH_ARGUMENT among them, each repeat the same opening steps. Each binds the candidate's roles, prints debug output for the classes, upper-cases the second name and looks up the first class, bailing out when it is missing. The copies can drift apart. The opening should be shared so every rule behaves the same way.

Right now FEATURE_WITH_ARGUMENT::enforce calls bind_roles with 2 roles and no registration requirement. It then calls show_class for both roles and builds b_name with as_upper on the second name. It looks up the first class, returns false when lookup gives nullptr, and calls show_class_a_name before taking the features. The same block appears in the create, once and result-type rules, with small variations. ONCE_IN_FEATURE_AND_RETURNTYPE_OF also requires b to be registered. I'm moving that block into one helper, open_classes. It returns an OPENING with a registered flag, the looked-up class a, b when it is requested, and b_name. The trailing bool selects whether b must exist.

Here I pass false, since only a is needed, and bind b_name by const reference to the field. For other callers that have already bound roles with custom tests, like BASE_RESULT_TYPE_RULE, the helper probably needs an overload that takes a BINDING. A test should pin down that an unknown first class still yields false and that the debug output order is unchanged.